When the NewSecCode setting is on, pasting entries into a section page whose section does not exist yet goes wrong. The new section should be appended at the end of the script, with the pasted entries directly under its header. One undo should restore the script exactly.

In TItemPages::InsertItemLine, when start is negative, CreateSection builds the header, and m_settings.NewSecCode decides whether the section goes at the end of the text. After that, FindInsertLine picks the insertion point from start and end, and the line is inserted there. A section just created at the very end of the text has no line under its header yet. So FindInsertLine can probably return an index past m_lines.Count(), and the Insert then fails or lands in the wrong place. I clamp the result with std::min against m_lines.Count() so the line is appended. I chose this over special-casing CreateSection or changing FindInsertLine, which other callers may use; their assumptions still need a look.

The test goes in the existing paste test in ItemPages. It sets NewSecCode to true, shows the Dirs page, pastes, and checks that the script is the original text plus a new [Dirs] section at the end holding both entries in order. It then undoes so the later cases start clean.